When a chart is read, environment entries such as a calm wind, a level runway or 0 °C show as an empty box. They are still real zero values. Today the chart reading can treat them as if no number had been given. Empty environment entries should reach the chart as numbers, and only entries that truly hold no number should count as missing.

The environment rows (pressure altitude, OAT, slope, wind component and level-off height) sit in the slots above 8. They display a zero as an empty box. If a chart is handed only the slot's text, an empty box probably reads the same as an entry the crew never filled in, so a calm wind or a 0 C day would break or mislead the lookup. I want one place that says what a slot gives a chart. For those environment slots it should give the value with one decimal. For the other slots it should give the text, which may have no number in it.

I am declaring slotReading(p, s) next to the chart-name check, returning a SlotReading with a text and a hasNumber flag. The flag defaults to true and is false only when an entry holds no number. I prefer this to patching each caller's text handling, because the callers that read slots for charts then share one rule. Those callers still need a look so they can switch to it. A test should check that an empty wind slot gives "0.0" with a number, and that a blank non-environment slot reports no number.